The program that turns its own argument vector back into one command-line text for the option parser carries its own copy of how the parser reads an argument. It has its own code for stepping characters in the narrow encoding, for finding where an option's value starts, and for telling whether a quote is left open. If the parser's rules change, this copy can silently disagree with it, and an argument can come out quoted wrongly or run into the next one. The program should judge arguments by the parser's own rules, with the same output for every argument.

Today the program decides how each argument goes into the text by reading it the way it believes the parser would. The file-local `Find` steps through characters with `NarrowEncoding::CharacterLength`, first checking with a byte-wise `find_first_of` to skip the stepping when it can. `ValueStart` takes a leading marker, finds the first space or colon after it, and accepts only a colon with something after it. `LeavesQuoteOpen` walks the argument marker by marker and reports whether a quoted value is never closed. `QuotingOf` builds on all three to pick `kValueQuoted`, `kAsItIs`, `kRefused` or `kQuoteClosed`.

That is a second implementation of the parser's scanning, kept in step by hand. Nothing ties it to the parser. A change to how the parser treats markers, separators or quotes would leave this copy behind. The output would then be wrong in exactly the cases the quoting logic exists for. So I want the parser side to expose these readings next to `CommandLineParser`: a per-character search for ASCII characters, where a value starts, and whether a quote stays open. The program then calls them and keeps only what is really its own: deciding the form, and `RunsInto`.

I could have left `Find` here and only shared `ValueStart` and `LeavesQuoteOpen`. But the character stepping is the part most likely to drift, because it depends on the locale's encoding, so it belongs with the parser too. With it moved, the local helpers reduce to a small `Holds` wrapper. `IsOneQuotedValue` keeps its test, that the only quote after the opening one is the last byte, through the shared search.

`QuotingOf` should read a little more directly. When there is no value start I take the value as empty, so that "holds a space" is false and the argument falls through to the open-quote check, as before. A value with a space and no quote is quoted from `valueStart`. One with a quote is left as it is only when it is a single quoted value, and refused otherwise. The shared `ValueStart` has to keep the old meaning: npos when the argument does not begin with a marker, when a space comes before any colon, or when nothing follows the colon. I need to check its implementation against that.

I also want to simplify `RunsInto`. It currently tries every byte position in the last `MB_LEN_MAX` bytes as a possible character start with the next byte appended. Only if one of them reaches past the end does it step the argument properly and re-check. The same answer comes from one pass: step the whole argument per character. For each character that starts within `MB_LEN_MAX` bytes of the end, copy it with the following byte and ask whether its length exceeds what is left. This drops `LengthWithNext` and the two-phase loop. The cost is stepping the full argument every time, which I accept for clarity. The old early exit was an optimisation, not a correctness rule. The comment on `text.reserve` also gets a more exact wording.

Tests should pin down that forming a text from an argument vector and parsing it gives back the arguments. They should cover a value with spaces, a value already in one pair of quotes, a value with inner quotes (refused), an argument that leaves a quote open, an empty value after the colon, a space before the colon, and a trailing partial character. That last one should be checked in a multibyte locale, probably a double-byte one, where the last lead byte would swallow the following space.